Places records and recognises directories by file identity through its own separate stat calls, so it can disagree with the project's other place lookups. I want insert and contains to use the shared lookup, so that aliases of one directory are matched consistently everywhere.

Today Places::insert always stores the folded spelling from names::fold_path. It then calls ::stat on the path and, if that succeeds, also stores the (st_dev, st_ino) pair in reached_. Places::contains first checks the folded spelling, then does its own ::stat and looks up the same pair. This is a second copy of the identity logic, with its own struct stat handling. I want both methods to go through the shared place helper instead. I pass true, which I take to mean following symlinks, as ::stat does, so a symlink still resolves to the directory it points to. The helper returns an optional with dev and ino. When it is empty, insert records only the spelling and contains falls back to the spelling result alone, just as a failed stat behaves now.

I keep the std::uint64_t casts so the key type of reached_ does not change. Callers of Places need no edits. I still need to check that place exists with this signature and really follows links when given true. A test should cover three cases. First, a directory inserted under one name is found through a symlink or a different spelling. Second, a path that does not exist is matched only when its spelling matches. Third, two distinct directories are never confused.